The sequences test program stresses each sequence generator with options set out of range, but it does not cover the geometric-sequences generator. A bad value in any of that generator's options (given form, recursive form, integers-only, state-if-geometric, the various "find" and "write" options) could crash it or produce a broken set, and nothing would notice. It needs the same out-of-range coverage the arithmetic and general generators already get.

Today `main` builds several sequence generators with deliberately bad records: arithmetic ones, a formula-and-state one, general ones, a general-series one with large or zero counts, and an induction generator with no step, no proof and an out-of-range kind. It then loops over a list of these as `MGenerator*`. For each it adds a test question numbered from 80 plus the current set count and appends the set to `sequences`. The geometric-sequences generator is missing from both the includes and that list. So its record fields are never pushed past their valid values here. Other files probably also register it with the part-homes list and run it through `everyPreset`, but that only covers sane presets.

I plan to include its header and create one `MGeometricSequencesTRVGenerator` with every field out of range. The values go negative, high, exactly zero where zero may be invalid, and to the `INT_MIN`/`INT_MAX` extremes for `findCommonRatio` and `findRandomTerm`. Those extremes catch clamping that is missing or that overflows. I will append it to the existing loop rather than write a separate block, so it gets the same question and set handling as its siblings. I also need to confirm that `INT_MIN` and `INT_MAX` are already available in this file, probably through `<climits>`, because other parts of the file appear to use them. The test should pin down that generation completes and yields a set rather than crashing or asserting. That is the contract the other out-of-range generators already meet.